The 1-bit BMP writer has its own private routine that inverts a row of packed bits and clears the unused bits in the last byte. Other code that needs the same row inversion cannot reuse it and risks drifting into a slightly different copy. We want one shared row-inversion routine used everywhere, with the BMP output for 1-bit pictures staying byte-for-byte the same, including zeroed padding bits when the width is not a multiple of eight.

Today `ToBmpBits` computes the byte count as (width + 7) / 8, inverts those bytes with `InvertBytes`, and, when width % 8 is not zero, masks the last byte with 0xFF shifted left by (8 - width % 8) so the trailing bits are cleared. `WriteBmpFile` calls it row by row into a separate zero-initialised buffer, stepping by `picture.stride`. `WriteBottomUp` calls it in place on each slot after `rows.read`. It sits outside the anonymous namespace, so it has external linkage, and I still need to check whether anything else declares or calls it before I drop it.

I am moving this behaviour into a shared `InvertBits` taking the same arguments (input row, output row, width in pixels) and pointing both call sites at it. Keeping the signature identical means the two loops change only in the name, and the shared routine must keep exactly the same semantics: invert only the first (width + 7) / 8 bytes, leave the rest of the stride untouched, and clear the trailing bits. It also has to tolerate `in == out`, since `WriteBottomUp` passes the same pointer for both; byte-wise inversion followed by a mask on the last byte works in place.

A test should pin down a width that is a multiple of eight (every byte inverted, no mask), widths like 1 and 9 (last byte keeps only the top width % 8 bits after inversion), and in-place against out-of-place giving identical rows. A whole-file check comparing `WriteBmpFile` output for a small 1-bit picture before and after would catch any change in padding.